Pressing OK in the Choose Players window while a move is still running on the table swaps the opponents in the middle of that move. The move should finish with the opponents it started with. The window should close at once, and the new opponents should take their seats only after the move ends.

Right now PlayerSel::Ok checks SeatsChosen and then goes straight on to unpack the three seats. If a move is running, for example a click on the draw deck whose handler leads to OK, the PlayerInfo and PlayerFile entries change underneath that move. My plan is to split the unpacking part out of Ok and give the window two hooks: one that reports whether a move is running, and one that holds a step until the move is over. PlayWin already delays commands that wait for a move in RunMove, so it should own that timing. The window itself should not poll or start timers. When a move is running, Ok hides the window, hands over a step that unpacks the seats later, and returns true.

The step captures a QPointer, because the window may be gone by the time the step runs. If unpacking fails later, the window is hidden and the problem message would have no visible parent, so the failure path has to show it again. In PlayWin, RunMove has to run the waiting player choice before the deferred command, and it has to stop if a new move starts or the window is closing. A test should check three things: inside the click the old opponent is still in place and the window is hidden, after the move the new opponent is seated, and the deal is still seven cards.